The host's component and plug-in classes carry more surface than anything uses. Each component shares ownership of its plug-in library through an untyped keep-alive handle, and there are name, info and descriptor lookups that nothing relies on. I want a leaner API where components no longer carry the library. Instances must still be destroyed correctly when a delivery outlives the component.

Right now `Component` takes a `std::shared_ptr<const void>` keep-alive. `createHandler` folds it into an `InstanceDeleter` whose member order makes the library go only after the descriptor's deletor has run. `Plugin` holds its `PluginLibrary` through a `shared_ptr` so it can hand a copy to each component. `Component` also keeps `descriptor_` only to serve `name()`, `info()` and `descriptor()`, and `Plugin::findComponent` is the one user of `name()`. That is a lot of machinery for the guarantee "the descriptor outlives the instance". The descriptor sits in the plug-in's library, and the library probably stays mapped after the `Plugin` goes. I still need to check `PluginLibrary`'s destructor to be sure of that.

So I'll let `Plugin` own the library by value and drop the keep-alive parameter. The instance deleter becomes a lambda that captures the descriptor by reference. I'll move `<memory>` from the header into the source, which still builds a `shared_ptr`. The accessors and `findComponent` go, and I need to search for callers first. The edge case I care about is a delivery that still holds the handler after `~Component`. The deletor then runs late and reads the descriptor, which only works if the library is still mapped. A test should pin that case down: the deletor runs exactly once, after the delivery ends. It should also check that an incomplete descriptor or a null handler still raises `PluginError` with the plug-in path in front.